When printing from the preview or the main list, the print dialog accepts a page range that goes past the last page, such as 20 to 30 on a four-page document. The job then prints nothing and gives no explanation. The dialog should refuse such a range and say how many pages there are. It should also give clear, separate messages for non-numeric input and for a start page after the end page, so users know what to fix.

Right now TPrintDialogForm::Check folds every range problem into one test and one message, "ページは %d から %d の範囲で指定してください", covering non-numeric text, from > to, and anything outside minPage_..maxPage_. TPrintDialog::Execute sets maxPage_ to kMaxPrintPage whenever MaxPage is 0 or less or above that limit. The callers pass values that leave that cap in place: the preview passes kMaxPrintPage itself and the main window passes -1. So the upper bound is really a cap and not a page count, and a range past the real end goes through. The fix has two parts. The callers need to pass their real counts. The preview uses GridPr->GetPageCount(), and the main list uses PageCountY() after UpdatePrinter(), with 1 for a chart. The dialog also needs to know whether maxPage_ is a real count, so I keep a counted_ flag that is set when 0 < MaxPage <= kMaxPrintPage. Only then can it truthfully say "全部で %d ページです".

I want the checks in a fixed order. Parse failure comes first, with "ページは数字で指定してください". Next, with a counted maximum, from or to past maxPage_ gets the total-pages message. Then from > to gets "開始ページが終了ページより後ろです". The general bounds message stays as the fallback for from below minPage_, or for exceeding an uncounted cap. The existing dialog test's expected refusals change to match. Tests should cover each case on a four-page preview (20–30, 3–5, 3–2, 0–2, x–2) and check that no PDF is written. A list test should also check that 20–30 is refused with the counted total and no file is produced.